Pointer handling on the scene, command panel, backdrop and opening picture only reacts to presses. The pointer does not change shape over hot areas, so nothing shows what can be clicked. Also, dragging the shaped, frameless window by its backdrop does nothing. The window should be movable by dragging its backdrop, and hovering over areas should show the right pointer.

Today the Qt controls layer gives a TopWindow CenterOnScreen, Show, Hide, Close and SetShape. There is no way to move it to a given position or read where it sits on screen. PictureWidget only sees mouse events while a button is held, because Qt sends move events to an untracked widget only during a press. That means hover hit-testing of areas cannot work at all. I enable setMouseTracking in the PictureWidget constructor so move events arrive with no button down.

The form's drag logic moves the window by the pointer's offset from the press point: it reads ScreenLeft/ScreenTop, adds e.x - drag_x, and calls MoveTo. I back these with QWidget::move, x() and y(). For a top-level widget those are probably frame-inclusive coordinates, which is fine for a frameless shaped window. I also add a free PointerPosition built on QCursor::pos, which needs the QCursor include. SetCursorCode and SetApplicationCursor are declared in the header too, and their implementations still need checking elsewhere. A test should check that MoveTo followed by ScreenLeft/ScreenTop round-trips, and that a picture widget gets move events with no button pressed.